The help window's dialog-key helper, which lets keys press its OK button, is attached only at the end of construction. Everything set up before it, from title and size to child widgets, happens without it. It should be in place from the start, like the main form's field access.

Right now TForm2's constructor does all its setup first. SetUpForm sets the title and the 380×502 size, then the WA_QuitOnClose attribute, the text and Button1 with its click handler. Only then does `new DialogKeys(this, Button1)` run, just before `move`. Whatever DialogKeys hooks into on the form therefore misses everything those earlier calls report to Qt. The main form already does the same kind of reordering: it now creates its FieldAccess right after Field, before anything else reports a change. I want the help dialog to follow that rule.

I can't simply move the current constructor call to the top, because Button1 doesn't exist yet. So I split it. I construct DialogKeys from `this` alone as the constructor's second statement, right after setObjectName, and keep the pointer. Once Button1 is built, I bind the button with a separate `keys->PressWithKeys(Button1)`. DialogKeys needs that new single-argument constructor and method. Any other dialogs that use the two-argument form probably want the same treatment, which still needs a look. A test should check that the keys still press Button1, and that the helper is present before SetUpForm runs.